The open-document tests build their own fake programs: a shell script that records its arguments, a desktop opener placed ahead of everything else on PATH, and a polling wait for the recorded output. All of that lives inside this one test fixture, so any other test that needs to check what a launched program received has to copy it. The PATH handling, the script text and the wait-for-file loop should be set up once and shared, so the open-document tests keep checking exactly what they check now while other tests can reuse the same fake programs.

Right now the OpenDocumentTest fixture does everything itself. SetUp saves the old PATH through EnvironmentText, puts Scratch("bin") in front of it with setenv, and writes two recorder scripts, bin/xdg-open tagged "opener" and bin/chosen-program tagged "chosen". MakeRecorder writes a small sh script that prints the tag, the argument count and each argument on its own line into <tag>.out.tmp, then renames it to <tag>.out so a reader never sees a half-written file. It then marks the script executable with mode 0755. Recorded calls a file-local WaitForLines, which polls FileExistsSafe every 20 ms until the file exists or TickCount passes a limit set 20000 past the start, and then loads the lines. TearDown puts PATH back.

Nothing here is specific to opening documents. It is a general "fake program on PATH that records how it was called" helper, stuck in one fixture because it was first needed there. I want to move it into a shared helper header, recorder.h, as a small class that other fixtures can hold as a member. I'll call it TRecorderPrograms and build it from the fixture's scratch_ folder. It exposes Opener(), ChosenProgram() and Recorded(tag).

I'm choosing a member object over a base fixture class that derives from TClientRootTest. A member can be added to any fixture without changing what it inherits from, and its constructor and destructor can handle PATH set and restore (RAII). That way no test can forget to restore PATH in TearDown, and the fixture's own SetUp override goes away completely. The catch is order of construction. programs_ needs scratch_ to already hold its final value when it is built. I need to confirm that TClientRootTest sets scratch_ in its constructor and not in SetUp. If it is set in SetUp, the helper has to resolve paths lazily or the member must be created later. The recorder_ reference has the same issue: it binds to programs_.ChosenProgram(), so it has to be declared after programs_ and ChosenProgram must return a stable member string. Destruction order also matters. The helper's destructor runs after TearDown, and TearDown still calls WaitForOpenJobs first, so no started child is still reading PATH when it gets restored. The helper should still use the same write-then-rename step, and the 20-second give-up, so tests that never get output fail instead of hanging.

In the tests, literal Scratch("bin/xdg-open") comparisons become programs_.Opener(). The expected paths then stay tied to wherever the helper puts its scripts. The fixture keeps a thin Recorded wrapper so test bodies stay readable. The includes for stdlib.h, platform/clock.h and platform/filesys.h are no longer needed here and move with the code into the helper.

Other files have to change too. The helper's header and implementation need to be added to the test build. If any other test file copies this script or the polling loop, it should switch to the helper. It's probably worth searching for that.

The existing tests already pin down what matters, and their assertions should stay the same. The desktop opener gets the document path as exactly one argument, even with a space in the name ("Kunde A.xls"). The chooser sees the opener as its preset. The chosen program receives "chosen", "1" and the path. One thing I'd like a test to cover is that PATH is back to its old value after the fixture is torn down. That is the one behaviour that moved from explicit code into an object's lifetime.